Each benchmark file carries its own copy of the memcpy yardstick loop, and one also keeps its own OpenMP thread-count guard. The copies can drift apart, so the "frame copies per call" ratios stop being comparable between benchmarks. The yardstick should be defined once and shared everywhere.

Today BM_Memcpy here builds a Frame and then runs its own loop. Each iteration does a std::memcpy from input to output over f.bytes, then DoNotOptimize on the output pointer and ClobberMemory. Afterwards it reports iterations times bytes as bytes processed. Several other benchmark files have the same loop, one of them word for word. If someone changes the barrier or the byte accounting in one file and not the others, the baselines no longer match, and the ratio this file's header describes means something different from file to file.

I'm moving the loop into a shared bench support header as zor::bench::timeFrameCopy(state, src, dst, bytes). It does exactly what the loop did, so the measurements stay as they were. The argument order is source then destination. That is the reverse of memcpy, so I need to check every call site for a swap. The other benchmarks change the same way, and the Threads class moves to the shared header too. After this the <cstring> include here may no longer be needed, which I should check. No new test is needed, but I should confirm that the reported bytes per second stay the same.